When no unit is connected, the configuration pages still show the last live readings in the value boxes and the indicator colours, as if they were current. A person on site can easily trust numbers that are no longer true. Read-only value boxes look like greyed-out inputs rather than values. A disabled control gives no hint of why it cannot be changed. Stale live values should be clearly blanked until the unit is back, read-only values should look like values, and disabled controls should explain themselves in their tool tip.

Today ControlBinder::refresh walks the control states and copies each one onto its widget. A text box gets Q(c.text) and its max length, then ApplyCommon with the control's own state. An indicator box gets its caption and c.colour unchanged. The binder has no notion of whether the values came from a connected unit, so after the link drops, "txtParData" boxes and indicators keep showing the last readings. A box the page disables only because it shows a value is drawn greyed like a refused input. Tool tips stay whatever the widget was built with.

I want to keep the rule that the binder holds no rules of its own, so the states must not change. Clearing the text in the states would lose the values and fight whatever repopulates them. Staleness therefore becomes a display flag on the binder, set through setStale. In refresh, a text box whose name starts with "txtParData" shows an em dash instead of its text. Every indicator gets a "no colour" value (0x1000000, just past 24-bit RGB), and that value probably needs checking against what IndicatorBox::setColour treats as no colour. Both setters return early when nothing changes and otherwise refresh, so the window can call them freely. For display-only boxes, I copy the Control, force enabled on, and pass that to ApplyCommon. They look like values, while the binder still refuses edits because the real state stays disabled. Whether such a box also needs to be read-only so it cannot be typed into is worth a look.

For the tool tip, after the walk I loop over widgets_. I skip labels, frames, indicators and display-only boxes. The first time I see a widget I save its own tool tip in a dynamic property, so I can restore it when the widget is enabled again and never build on a tip I composed myself. A disabled widget gets the reason, added on a new line after its own tip if it has one. An empty reason leaves the own tip alone. I compare before calling setToolTip so nothing fires needlessly. The header needs the new members and declarations, and the main window has to call setStale on connect and disconnect and set a reason.

Tests should cover these points. A connected value box shows "—" after disconnect and its real value again after reconnect. An indicator loses its colour while stale. A display-only box is enabled in look yet still counts a refused edit. A disabled control's tool tip contains the reason and goes back to exactly its own text when it is enabled.